The mail report script lookup is too trusting. It takes sql/SendBackupReport.sh from the current working directory, so a root process started from a shared folder like /tmp would run whatever script sits there. It also takes the copy beside the executable no matter who owns it or who can write to it.

The current-folder step should go away. The copy beside the executable should be used only when it and its folder belong to root or the running user and neither group nor others can write them. Otherwise the built-in runtime copy should be used, and the refusal should be logged as a warning.

Today FindMailScript looks for sql/SendBackupReport.sh beside the executable first, then in the current folder. If neither exists, it writes the built-in text as SendBackupReport.runtime.sh into the mail temporary folder and logs "Mail scripti uygulama klasorunde bulunamadi. Gecici script kullaniliyor". The ScriptLookupOrderAndRuntimeCopy test fixes that order. It puts a script in cwd/sql and expects it to be found, then adds one in bin/sql and expects that one to win. It then expects no "Gecici script" lines at all, and later exactly two runtime warnings.

The problem is that the script runs with the service's rights, and the backup scripts next to it read the database password. The current folder is whatever directory the service was started from, which is never something we control. A sibling script is only worth trusting when nobody else could have replaced it. I drop the current-folder step entirely rather than guarding it with an ownership check. Once the sibling copy is checked properly, a working-directory fallback gives nothing the runtime copy doesn't already give.

For the check I use the shared IsTrustedScript helper. It stats the file, its folder, and, after realpath, the folder of the resolved target. Each must be owned by root or geteuid() and have neither S_IWGRP nor S_IWOTH set. If any of them fails, it returns false and sets error to the message "Script dosyasi guvenli degil; dosya ve klasoru root'a veya bu kullaniciya ait olmali, grup ve digerleri yazamamali: " followed by the path. FindMailScript should log that as a WARN and fall back to the runtime copy. The header comment on FindMailScript needs rewording so it no longer mentions the current folder. ResolveScript for the backup scripts gets the same check, including ScriptProtocol.sh when it exists, since every script sources it.

The test becomes table-driven. A script left in cwd/sql must now resolve to the runtime path. Then, for each case, I rebuild bin/sql and chmod the file and the folder. Owner-only 0644/0755 and read-only 0555 must be used. Group- or world-writable files (0664, 0646) and folders (0775, 0777) must not be. A file chowned to 65534 needs root to set up, so that case is skipped when geteuid() is not 0. Each iteration takes the count of unsafe-script warnings before the call. It then expects exactly one more warning, carrying the full message and the sibling path, for a refused case, and none for a used case. Comparing counts avoids depending on earlier log lines. SCOPED_TRACE names the failing case.

The fallback cases now also log the runtime-copy warning, so the later assertion can no longer be a flat two. I capture runtimeWarnings after the sibling and cwd folders are removed and expect runtimeWarnings + 2. The runtime path string has to be declared before the loop.

One edge case is that remove_all at the top of each iteration has to cope with the folder left at 0777 or 0775 by the previous case. That works because the test owns it. The final cleanup also removes bin/sql and cwd/sql before the built-in copy section, so that part runs unchanged.